The sample faces shipped with the project, face1.tgl and face2.tgl, are what a new user opens first. Nothing checks that they still load with their 256×256 picture and a full 111×111 vertex grid, or that candidate-region detection finds exactly the two eye pits, about 64 units apart, in either pose. A regression in the reader or the region finder could break the first impression unnoticed. I want that end-to-end behaviour pinned.

The TGL reader tests today exercise Read_TGL against synthetic bytes, truncations and byte flips, and they check soundness and that the status agrees with whether the mesh is empty. None of them touch the real sample files, so a change to the JPEG decoding, the grid layout, or the region detection could quietly spoil the samples. I'll add one test that loops over both sample names under SCOPED_TRACE, builds the path from ORVEX_SAMPLES_DIR, reads the bytes with Read_File_Bytes, and parses with a TglReadReport passed through With(&report). That macro probably needs defining in the test build, so I must check the build file defines it and points at the samples folder.

After loading I check Vertex_Count equals 111*111 and that the report's Image_Width and Image_Height are 256. Then I call FindCandidateRegions, which means including analysis/CandidateRegions.h, walk mesh.Region_List collecting the first three values of each node as a centre, require exactly two, and expect their distance near 64 with a tolerance of 6. The distance is pose-independent, which is why I use it rather than absolute positions; the two faces are presumably differently oriented. Asserting on the region count before subtracting avoids indexing past an empty vector, and the tolerance leaves room for small shifts in how region centres are computed.